Several programs' main windows each carry their own copy of the same startup check of the sound device. The copies are identical in what they do and differ only in their comments. The check should live in one shared place, so that every program reports a missing device the same way and a fix lands everywhere at once.

In TMain::FormCreate, after the mixer is made, the code calls Mixer->CheckDevice() inside a try block. If it throws an Exception, the handler passes it to Application->HandleException(this), so the failure is reported at startup and the window still opens. Otherwise the device would only open at the first sound, on the data path or a receive thread, where a failure goes unseen. The same block sits in at least two other forms, worded slightly differently. I'm moving it into one helper, CheckSoundDevice(Mixer, this), declared in the ProgramEntry.h header each form must now include, rather than giving the mixer class a reporting method that would tie it to Application.

Order matters in this form. The call has to stay after FSndFMLEnde->OnEnd is bound and before the Mixer->DeviceMissing() branch that sets up tiLuefterEnde, because that branch depends on the check having already run. The helper must swallow the exception just as the old block did, or FormCreate would stop early. A test should show two things. First, when the device is absent, one reported exception leaves DeviceMissing() true and the timer fallback gets created. Second, when the device is present, nothing is reported.